Running `backup` to a destination whose name is beyond ASCII should work even when a file already exists at that path, replacing it. Today the end-to-end test only covers a fresh destination, so overwriting a non-ASCII-named existing file is unverified and may fail on some platforms.

The test `AFolderNamedBeyondAsciiHoldsTheStoreEndToEnd` creates a store inside a folder whose name uses UTF-8 bytes. It runs `verify`, then a `backup` to "copie été.db" in that folder, then a restore. The backup path never exists beforehand, so only the create-new-file path is exercised. Replacing an existing destination probably goes through a different step, such as a rename-over or an open-with-truncate. On Windows that step can take a narrow path and break on non-ASCII names, which the test would never catch.

I'll write a stale file, "an older copy", to the backup path with `test::WriteBytes` before running `backup`, and update the comment to say so. I keep the assertion that `made.Status` is 0. The restore that follows already checks that the backup holds the real store and not the old bytes, so leftover content would show up there. If the backup code fails this test, the replace step in the backup code needs fixing to use wide-path APIs. That still needs a look.